The inventory valuation report test, like the stock status test, finds the "Report Parameters:" line in the exported rows by hand and slices off the rows after it. Each report test file repeats this. The wanted outcome is one shared way to read a report's parameter lines, so tests stay short and consistent.

In ParameterLinesShowTheStoredRanges, the test calls exportRows(), finds "Report Parameters:" with std::find, asserts that it is there, and builds a vector from the rows after it. The stock status test does the same thing inline. Another fixture already has its own static parameterRows() helper for exactly this. That duplication is the problem. The fix is to move that helper into the shared report test fixture, next to exportRows and previewedText, and delete the private copy. Each test then simply compares parameterRows() against ElementsAre.

One behaviour differs. The shared helper returns an empty vector when the marker is missing, where the inline code had an ASSERT_NE. I think that is acceptable. ElementsAre against an empty vector still fails, and the failure message is clear, so a missing marker is still caught. The expected lines stay the same, so the test still checks the same ranges and category text.